The version screen, which is the same small borderless window as the start-up screen, cannot be dismissed from the keyboard. Users expect Escape or Enter to close it, as they would close a message box. The start-up screen, shown while the program loads, must stay until the program itself closes it, whatever keys are pressed.

Right now frmStartUp is a frameless tool window. In version mode it also closes when another window of the program becomes active, through activeWindowChanged, which calls CloseScreen(1). Nothing handles keys, so Escape and Enter do nothing. I want to override keyPressEvent and call CloseScreen(1) on Escape, Return or Enter, but only when m_startUpMode is false. Every other key goes on to QWidget::keyPressEvent. Enter on the keypad carries KeypadModifier, so I mask that bit out before I require no modifiers. Without the mask, keypad Enter would fail the check. Shift+Escape and similar combinations still pass through. The widget also needs Qt::StrongFocus, or it may never get the key events. I also need the QKeyEvent include, the declaration in the header, and an updated class comment that mentions the keys.

The test should open each mode, wait for the window to become active, and send the key to the focus widget. Escape, Return and keypad Enter in version mode should release the screen. Space in version mode should leave it showing. Escape in start-up mode should leave it showing too.